Several places each carry their own idea of how many map tiles exist: the display's tile table loops, a file-local maximum used by the opacity check, and the map's own tile count. These limits should come from one shared count so they cannot drift apart. If they drifted, out-of-range tile numbers could slip through or valid ones could be rejected.

In this file, copy_tile_table fills tile_ids and tile_listed for indices up to DISPLAY_TILE_RECORDS. It also guards the see-through tile numbers from tiledata.underneath_tiles against that same bound. draw_item_tile elsewhere checks map-tile modifiers against it too. Other code uses CMAP_NUM_TILES in the map and a local MAX_TILE for the opacity test, both 2560. Three names for one quantity is the problem. The map-change handler and the opacity check are moving to TILES_NUM_MAP from the tiles header, so the display should use it as well.

The risk is array size. The tile_ids and tile_listed arrays are probably still sized by DISPLAY_TILE_RECORDS. I need to check that they are at least TILES_NUM_MAP long, or resize them to it, so these loops stay in bounds. I also need to confirm that this file includes the tiles header. A test should check that tile TILES_NUM_MAP - 1 maps correctly and that TILES_NUM_MAP itself is rejected, both in the underneath list and in item modifiers.